The room properties dialog accepts bad numeric input without complaint. If someone types text, a typo or an empty value into workplane height, maintenance factor, user Dcaj, or the daylight time fields td and tn, the value is probably read as zero and then either stored or rejected with a misleading range message. Each numeric field should refuse input that isn't a valid number. It should tell the user which field is wrong, the expected unit and range, and whether a whole number is required. This way rooms aren't saved with silent garbage values.

Right now the room dialog builds its numeric fields with AddField and a preformatted string: FormatDouble with "%.3f" for workplane height, "%.2f" for maintenance factor, and "%.3f %%" for user Dcaj. The daylight hours use QString::number. In OnOK the values come back through FieldDouble and FieldInt, and then the range checks run. Those helpers probably can't tell "0" apart from "abc" or an empty box, so a malformed entry turns into zero. For workplane height and mf, zero is in range and gets stored. For td and tn, zero passes the "must be 0 or more" check. The user never finds out the input was ignored.

The Dcaj field makes this worse because its display text carries a " %" suffix. Any stricter parse has to tolerate that suffix, or a field the dialog filled in itself would fail to read back.

I want each number described once, by its name, its unit, a human-readable range and whether it's integer-only. Then the error message can say something like "Daylight time td, hours per year from 0 to 8760". I'll put these descriptors as TypedNumberField constants in the anonymous namespace: kWorkplane, kMf, kUserDcaj, kTd and kTn. The shared dialog base gets AddNumberField, which formats a double with a given number of decimals and an optional suffix. It also gets ReadNumber, with double and int overloads, which returns false after reporting the problem. I could have written a validation block inside OnOK for each field, but that would repeat the parsing and messages across every properties dialog. Putting it in the base means this is only the first user of the helpers.

td and tn stay on AddField with QString::number, because they're integers and the decimal formatter doesn't fit them. NameNumberField attaches the descriptor afterwards, probably so the field knows its label and integer flag. In OnOK, each FieldDouble or FieldInt call becomes a local initialised to zero plus an early return when ReadNumber fails. The existing range checks and WalertBox messages stay as they are, since the descriptors only describe the ranges and don't enforce them. The Dcaj read still sits inside the branch for a method other than calculated, so a junk Dcaj value is ignored while Dcaj is calculated, which matches how the value was used before. For td and tn, reading them with a short-circuit or means the tn error is only raised once td is valid, so the user sees one message at a time.

The base-class helpers need to exist wherever AddField and FieldDouble live. I still have to check that ReadNumber accepts the " %" suffix AddNumberField writes and rejects fractional text when integer-only is set. I also need to check how it handles surrounding whitespace. The existing "annd" typo in the workplane message is outside this task.

Tests should cover these cases. Non-numeric or empty text in each field blocks OK and does not change m_Room. The dialog's own initial Dcaj text, including " %", reads back exactly. A value like "12.5" in td is refused because td is integer-only. Valid in-range values still save unchanged. Out-of-range but well-formed numbers still produce the same range messages as before.